Cancelling the last emitted CF-e gives its caller no way to tell whether anything was actually cancelled. The demo tool needs to cancel the last CF-e unattended and exit with a code that reports success or failure, so the outcome must be reported back.

Right now CancelarUltimoCFe returns void. It rejects users whose level is 1 or lower, shows a message when no CF-e is pending, and hands the newest one to ofereceCancelamento. That function refuses a CF-e older than the cancellation window, asks for confirmation, and calls CancelaCFe. CancelaCFe already returns true when the SAT accepts the cancellation, but that result is dropped on the way up, as are the refusals. So the demo's unattended cancellation cannot turn the outcome into an exit status. I'll make ofereceCancelamento return false on the deadline refusal and otherwise return the confirmation combined with the result of CancelaCFe. CancelarUltimoCFe will return false on access denial and keep a cancelado flag that starts false.

The flag only gets set in the success path, so a database error caught by the ErroBanco handler still leaves it false. The buttons and cursor are still restored before the return. ControladorInicial::CancelarUltimoCFe should forward the value too. Its other callers probably still ignore it, and that needs a look. Tests should cover each path: a level-1 user, no pending CF-e, one outside the window, the question declined, the SAT refusing, and a real cancellation. Only the last should return true.